When a slot's receive thread already has an error box open and the next connections of that slot meet unrecognised replies, each one opens another box. These boxes pile up. Only one box per slot should be open at a time. The replies that show no box should still be recorded in the trace, on the threads-and-libraries channel, so they are not lost.

Today an unrecognised reply makes the receive thread call MessageBoxA directly. A thread that sits inside that box keeps the slot's error state. Meanwhile DeInit and Init bring up new receive threads, and each new one can open a box of its own. The slot is therefore getting an errorBoxOwner field that records which generation holds the box. A thread that finds the box already taken needs somewhere to report instead. I am adding a trace function, ErrorBoxNotShown, in the trace module next to the other channel-1 lines such as LoadSocketLibrary. It checks IsOn like the rest and emits "MessageBoxA not shown (slot N has a box open): caption: text". Logging is better than dropping the reply silently, because the reply text still matters for diagnosis.

The declaration goes into the trace header, and the receive-thread code still has to be changed to call it. The test expects exactly this wording, with the 12xDigital caption and the reply text, counted three times across three reconnects. The counted text "still no reply" is the reply with its trailing zero byte dropped. That is probably why I pass plain C strings and print them whole.